The automatic noise estimate eats into steady tones. When a tone is held for a few seconds over faint hiss, the tracker starts treating it as noise, and the reduction takes about 1 dB off the tone. A profile learnt from the hiss alone takes only about 0.1 dB. Sustained notes, hums that belong to the material and test tones should come through automatic reduction as intact as with a learnt profile, at low, middle and high frequencies. The estimate's handling of real noise, including coloured noise, must not get noticeably worse.

Today `TNoiseTracker::Update` keeps a per-bin estimate in `m_noise`. It is built from a smoothed minimum, an onset ratio and a presence weight, and where a bin holds noise alone it is smoothed over time with `NoiseWeight`. The estimate is purely per bin and per time. A tone that holds steady for longer than the minimum window looks exactly like stationary noise in its own bin, so the estimate climbs to the tone's level and the reduction bites into it. Nothing in the present logic looks across frequency, and that is the only place where a tone and noise differ: a tone stands far above its neighbours, while noise changes colour slowly.

My plan is to add a cross-frequency cap after each update, in a `cap()` step. It is called both in the first-frame path and at the end of the normal path. For each bin I take the median of the estimates 3 to 12 bins away on each side; the windowed tone spreads only about two bins, so the ring starts beyond it. I use the higher of the two side medians, because coloured noise slopes and the lower side would understate it, while a tone still stands above both. The bin's estimate is then limited to 8 times that median, about 9 dB. I leave the cap generous on purpose: neighbouring bins of coloured noise differ by several dB, and a tight cap would cut the estimate of pink noise. A steady tone, by contrast, sits tens of dB higher. The median rather than the mean keeps a second nearby tone from lifting the reference.

The capped value goes into a new `m_capped`, and `m_noise` keeps evolving uncapped. That way the cap never feeds back into the smoothing and drags the state down over time. I still need to check the header and make sure the accessor the reducer reads returns `m_capped`. At the edges, a side with fewer than 3 bins returns -1. The maximum then picks the other side, and if neither side has enough bins the estimate stays uncapped. `m_ring` is reserved in the constructor, and `std::nth_element` finds the median without a full sort, so the per-frame work allocates nothing.

Tests should check that a 0.3-amplitude tone at 150 Hz, 1 kHz and 7 kHz over hiss 30 dB down loses less than 0.2 dB after the first second, both automatically and with a learnt profile. The existing selection test's tone tolerance can tighten from 1.5 dB to 0.5 dB, while its noise drop stays at least 15 dB.